When a download goes through a proxy and the proxy itself fails, the user sees a generic cause. That cause could be the proxy refusing the connection, the proxy's name not resolving, the proxy not answering, or the proxy asking for credentials. The message should instead name the proxy's address and say it was unreachable or wants authentication, so the user knows to fix their proxy settings.

Today ResultFromStart turns the start facts into a DownloadResult. Its cause is something like NameNotFound, ConnectionRefused, Unreachable or TimedOut, and the Detail is filled only for Other. Behind a proxy those connection failures really concern the proxy, and an HTTP 407 counts as a plain ServerError. I want a separate step, BlameProxy, that takes the finished result, the ProxyAddress and whether a connection was made. Keeping it apart from ResultFromStart means the direct path stays untouched, and the caller applies it only when a proxy is configured.

The connection causes only blame the proxy when nothing connected. If we did connect, a TimedOut is the server stalling behind the proxy and stays as it is. The same holds for a ConnectionCut after connecting and for a 404. For 407 I rewrite to Other with ProxyAuthenticationText. For the connection failures I rewrite to Other with ProxyUnreachableText, which probably comes from the download_proxy header. Setting Other should also mean retries are not offered for these. The tests should pin down each case and check that the address with its port appears in the text.